The coaching features only work after a game, through the full review. During a game, a player who asks for help gets nothing. I want a teaching mode that helps while the game is being played. When a side faces a win in one, its hint should be the block, and asking twice should give the same hint. Right after a move that lets the other side win, the player should be warned, and the warning should name the winning point. Before any move has been played, there should be no warning.

Today the review's ClassOf decides a move's class. It needs the full PositionAnalysis before and after the move plus a MoveReview carrying win chances, and it falls back to ClassOfDrop on the drop in chances. None of that is available cheaply in the middle of a game. The certain part of the decision, though, only reads the board before the move, TacticalFacts, the mover, the move, whether it won and a ThreatSearch. I'll split that part out as CertainClass, which returns None where nothing is certain. The Reviewer then applies ClassOfDrop itself, except on Resign. That keeps review results the same except for a game's winning move, which now gets a class from its drop, while letting a coach reuse the certain rules. I'll also add CertainClassOfLastMove. It rebuilds the position before the last move, finds the facts on both sides of it, and returns None on an empty game. ExplainLastMove already replays all but the last move, so that loop becomes a shared PlayAllButLast.

The test should use the AllowedWin game the review test already covers. After 11 moves, the hint should be (8,5) with the reason BlocksSeven, and a second call should give the same move. After 12 moves, CheckLast should report AllowedWin with the threat equal to just (8,5), and ExplainLast should report no particular reason. An empty Position should give no warning at all.